Layout tests that feed map chunks directly into the game page's map model skip the game link's decoding, so the map does not receive chunks the way it does in real play. Direct chunk feeds should go through the same decoding path as live traffic, so these tests exercise realistic behaviour, including refused chunks.

Today the harness's applyChunk calls setChunk on the backend's map chunk model with the raw cells. That bypasses the decoder the game link uses, so anything the decoder does between the wire and the model is skipped. That includes how it hands over cells of a step shared with the previous chunk, and refusing oversized or malformed chunks. I could push the chunk through the loopback socket with sendChunk, but the direct feeds exist for tests that want no traffic. So I hold a MessageDecoder per backend. It is built in reset with GameConnection's payload limit, and its mapChunkReceived signal is wired to MapChunkModel::setChunk.

applyChunk then builds the same ServerMessage that sendChunk builds. I factor that into a shared chunkMessage helper, frame it with FrameCodec, and feed it to the decoder. The header needs a forward declaration and a unique_ptr member. A refused chunk should be logged and leave the map unchanged. A test should pin that down, along with overlapping consecutive chunks matching what a live link delivers.